When a search control (for example a memory or time limit) tells the checker to stop, the checker still joins its last reached states before it returns. That extra work only uses more memory after the limit has already been hit. A search stopped by its control should end without that final step.

Right now `newStates_` gets a callback that returns `control_ == nullptr || control_->Continue(Progress())`. Once that callback says no, `Check` leaves its sweep loop and skips `EndSweep` when `stopped` is set. But it always calls `reached_.Finish()`. Finish probably merges the last pending states into the reached structure, and that costs memory just when a limit fired. Nobody reads the reached set after the control stops the search, so the work is wasted.

I am adding a member `controlStopped_` (false by default) that the callback sets whenever it asks the control, and `Check` skips `Finish` when it is set. I don't reuse the local `stopped` because it may also be set for reasons other than the control, such as a budget or an error. Those cases still want `Finish`.

The flag is only rewritten when the callback runs, so I still need to check whether `Check` can run more than once on the same checker. Code that reads `reached_` afterwards, such as the info output, also needs a look to make sure it copes with an unfinished set.

A test should stop the search through a control and confirm that `Finish` is never called. It should also confirm that a search with no control, or whose control always continues, still finishes.